The VBScript engine cannot compile a Class block today, so scripts that define their own classes fail. We want Class ... End Class to parse, with fields, Public and Private members, a Default member, Sub, Function and Property Get/Let/Set, plus New and Me. A Property procedure outside a class should give its own error. Code that Eval or Execute compiles while a method runs should also be able to use Me.

Right now the parser header declares parseProcedure(unit, isFunction). It consumes the keyword itself and pushes into the unit, and it only knows Sub and Function. There is no notion of the class whose body is being parsed, so Property procedures and Me have no place to live. I am changing parseProcedure to return the procedure and take isPublic and isDefault. Then the same routine serves top-level code and class bodies, and each caller decides where the procedure goes. For a class it goes through addClassProcedure into the ClassDecl's members. I am adding parseClass and parseClassFields, plus atDefaultModifier for Public Default. A class_ pointer gives the owner to stamp on each procedure.

Me is legal only inside a method, meaning proc_ has an owner, or when the caller says so. Eval and Execute compile a fresh unit with no proc_ while a method is running, so I am exposing allowMe() instead of guessing from context. Tests should pin down that Me fails in global code and works in methods and in Eval inside a method. Property Let/Set without an argument should raise PropertyNeedsArgument, and End Property should be checked against the procedure's kind.